The Map and Floor menus of the main window are greyed out. New, Open, Save and Save As do nothing, and neither do move floor right/left, add a floor or delete this floor. There is also no way to edit warps from the main window. A user can paint a map but cannot load it, save it, or rearrange its floors. These commands should work: open and save map files and report any problems, ask before clearing or deleting, and keep the floor tabs matched to the map. Warp mode should open its own tool window and show the warp markers on the board.

Right now buildMenus creates the new, open, overwrite, save-as and four floor actions, then disables all of them in a loop with a comment saying their procedures are not built yet. createToolWindow only knows the chip palette and the branch window, so WarpMode gets a null window. The floor tabs come from a local floorTabCaption helper, which writes the first tab with a full-width digit and later tabs with ordinary digits. syncFloorTabs only adds or removes tabs at the end and never renames existing ones. That breaks as soon as floors can be moved or deleted from the middle.

I'll connect each action to a MainWindow slot and drop the disabling loop. Tab captions should come from the session's floorTabCaptions(), so syncFloorTabs rewrites the text of every tab it keeps as well as trimming or appending. I'll also connect it to floorsChanged, so a move or delete refreshes the tabs without a full board refresh. The rules for floors (the nine-floor cap, whether a move is possible, the question text for deleting) belong in EditorSession. The window only turns a false return into a warning or a beep and asks yes/no through the Prompter, which keeps it testable with the stub prompter.

Opening goes through withToolWindowHidden so the tool window does not sit over the file dialog. I pass mFileDialogFolder once and then clear it, so later dialogs start wherever the platform left them. The map is reset before MapFileReader::load runs. On a fault the map stays empty and unnamed and a warning is shown; otherwise takeLoadedMap installs the map, and a warp overflow is reported after that. Overwrite falls back to Save As when the map has no file name. Both use writeMap. On a save fault it shows a critical message and changes nothing. A successful save can still leave higher floor files from an older save on disk, which would come back as floors on the next open, so I warn about them and list them. Only when the base path actually changes do I set the document's file name and refresh the title.

Warp markers are QLabels on the board, kept in a map keyed by marker index. showWarps restacks and updates the existing labels instead of rebuilding them, because the click that triggered the change may have landed on one of them. Labels that are no longer in use are hidden and deleteLater'd. The event filter treats a press or double-click on a marker label as a marker click, with the right button meaning the other action. A double-click's second press counts as its own click and does not fall through to the cell below. A failed click beeps. Mouse moves over a marker hover its cell. The linking sample and the marker list sit in the tool column. The list only shows in WarpMode, and its CRLF separators become plain newlines.

While I'm here, onLineToolChanged derives the grey from the label's current palette. Once black has been set, its disabled colour may no longer be the system grey, so I'll take it from QApplication::palette instead.

Tests should cover: the menu commands are enabled; open with a faulty file leaves an empty, untitled map; overwrite on an unnamed map goes through Save As; a successful save sets the title to the file caption; leftover floor files produce a warning; adding beyond the limit warns; a move with nowhere to go beeps; and after moving or deleting, the tab captions follow the session. For warps, test that marker labels appear, that a replaced map leaves no stale markers once deferred deletes have run, and that clicking a marker doesn't act on the cell beneath it.